Edits made to one profile can be lost when I switch profiles. If profile 1 has pending key changes and I press the button for profile 3 and answer Yes to "apply first?", profile 3's key table gets written and everything is marked saved, so the edit never reaches the keyboard. Other edit-state cases are also unreliable: applying with no keyboard present, an edit made while an apply runs, and replugging the keyboard while edits are pending. Pending edits must always be written to the profile they belong to. They must also stay pending until they really reach the keyboard, or until I choose to discard them.

Today the profile service holds a `ProfileView` and calls back into the main window for every piece of edit state. It asks `KeyPageOpen`, `HasUnsavedChanges`, `ProfileManagerOpen` and `ProfileManagerUnsaved`. It tells the window to `ClearUnsavedChanges`, `RunApply` and `CheckProfileManagerRow`. `SwitchProfile`, `CheckSwitch`/`FinishSwitch` and `ReloadFromDevice(bool)` all depend on those answers. The "apply first" step is just `RunApply` on the window, which writes whatever profile the window currently considers current. A profile button sets that current profile to the new one before the switch runs. So Yes writes the target profile's table and then clears the unsaved flag, and the edit made in the old profile is dropped without any sign.

The root problem is that no one object knows which profile the edits belong to, whether they are still pending, and which editors are open. I could reorder the window's button handler so that the apply happens before the current profile changes. That repairs only one path, though, and leaves the state spread across the window, the profile manager and the lighting panel host. Instead I want one edit session that sits between the UI and `ProfileService`. It owns the current profile, the unsaved state, which editors are open (key page, profile manager) and whether the manager's list is unsaved. It remembers the profile the pending edits were made in. When a switch is answered Yes, it applies to that profile, even if `SetCurrentProfile` has already moved on. The service becomes device work only: its constructor loses the view, `ReloadFromDevice` takes no argument and reports success, and `DumpDevice` lets tests read back what the keyboard holds. The view shrinks to notifications: `ShowKeyButtons` with the profile, `ProfileSwitched`, `ConfigurationRead`, `ArrivalWithEdits` and `RebuildProfileMenu`. A session can have several views.

Edge cases drive the rest. If there is no keyboard, apply must send nothing, show the "no keyboard" message and keep the edits unsaved; `SetKeyboardPresent` makes that testable. An edit that arrives while an apply is running must stay pending. Clearing a plain flag at the end would lose it, so the session should count edits and clear only up to the count it started applying. When the keyboard arrives while edits are pending, the session must not read and overwrite them. It notifies the views and waits, and `ResolveArrival(true)` writes the edits while `ResolveArrival(false)` reads the keyboard's configuration. `CheckSwitch` still runs on the UI thread while the worker may hold the editing store, so it must not take a store lock.

Callers move with this change. The profile windows host drops `ClearUnsavedChanges` and exposes the session instead. The lighting panel's dependencies take the session in place of the service and cache, and its host loses `CurrentProfile` and `ProfileSwitched`, since switch notices now come through the view. The profile manager's row check probably hangs off `ProfileSwitched`, queued onto the UI thread. The restore entry point moves onto the session so that it can clear the unsaved state only when the restore really applies.

The tests move from setting flags on a fake view to driving the session. The regression test pins the reported bug. Edit profile 0, answer Yes to a switch to 2, let the current profile become 2 before the switch runs, then read the device back: the record for key 0x1E must be disabled in profile 0 and not in profile 2. Further tests cover apply with no keyboard (the message is shown, nothing is sent, the edits stay unsaved) and an edit during apply (it stays pending, and a second apply clears it). Arrival with edits pending must send nothing and notify "arrival", and both answers must be checked.

I also check that, in a finished switch, the key table write comes before the device-state write. A refusal while the key page is open must send nothing, and the check must still finish while another thread holds the store.